The fake tray-icon test double uses unbraced single-statement if bodies in showMessage, setHost and activate, which breaks the project's style rule that every if body is braced. Bring these methods in line with the style, with no change in behaviour.

The fake tray class records each message in shownMessages and then calls onMessage if one is set. setHost stores the flag, clears shown when the host goes away, and then calls hostChanged if it is set. activate forwards to handler if one is set. Each of these guards has a bare one-line body. That is legal, but it goes against the braced-body convention, and it invites the usual error where a second line added later ends up outside the guard. This matters most in setHost, which has two guards in a row.

I only add braces. I keep the order of the side effects, and I keep the null checks on the std::function members, because tests may leave those handlers unset. I don't rewrite the guards as ternaries or early returns, since plain braces are the smallest change that meets the convention. Nothing else has to change, and existing tests should pass untouched. There is no new behaviour to pin down, although the other test doubles might be worth checking for the same pattern.